The Win32 front-end sources no longer match the project's formatter: some long CreateWindowExA and SetTimer calls and a one-line wrapper are wrapped differently than the tool would wrap them. Bring these files in line so that format checks pass and later changes stay free of formatting noise.

In MakeForecastBox, the CreateWindowExA call that builds the OK button breaks after its third argument and lines the remaining arguments up under the first. The formatter would instead break after the equals sign and fill each continuation line up to the column limit. TWin32Strip has the same problem in the panel and picture_ creation, in the one-line if in StartTimer that runs past the limit, and in ShowInformation, whose body fits on one line. I reflow each of these to the formatter's layout by hand rather than rewriting the calls, for example by pulling arguments into locals. That keeps the change to whitespace only, so it is easy to review as no behaviour change.

The edge case is making sure every argument stays in place: the button's window style, the centring expression (client_width - button_width) / 2, button_top, the IDOK cast and the instance handle must all be unchanged. The best test is the formatter itself: running it over these files afterwards should report no further changes. A normal build should also show the forecast box and the strip exactly as before.